The window code mixes naming styles. Some free functions and members start with a capital letter, like FocusFirstTabStop in the program frame, while Qt and most of our methods use lowerCamelCase. Names should follow one convention throughout, so the code reads consistently and new code has a clear rule to follow.

In the program frame file, the anonymous helper FocusFirstTabStop walks the page's focus chain. It gives focus to the first descendant that accepts Tab focus. showPage calls it after the first showMaximized, and followCurrentPage calls it when a page comes on top. Its behaviour is fine; only its capitalised name clashes with showPage, followCurrentPage and the Qt methods around it. The same mismatch runs across the window code: ShowExplorer, OpenExplorer, the CalibrateTab members, the make/place helpers and the WindowUnits accessors. So this rename is one part of a project-wide move to lowerCamelCase.

Because the helper lives in this file's namespace, renaming it here touches only its definition and its two call sites. Nothing outside can depend on it. The wider sweep does reach other callers: for example, the tests call showExplorer and openExplorer, and ExplorerWindow.h now lives under windows/explorer. Some capitalised names, such as CloseOnEscape and KeepOnScreen in the navigation file and the tests' Settle and Design, probably stay as they are for now and still need a look. No behaviour changes, so the existing focus and keyboard tests should pass with only their calls renamed once everything builds.